Moving an issue through a Jira workflow from Tessarin fails whenever the transition has a screen, for example one that asks for a resolution or an assignee. Today Tessarin only learns each transition's name and can only send a transition ID. It needs to read each transition's screen fields, send values for them, and look up users so an assignee or other user field can be picked.

Right now the client header lists a handful of operations. fetchTransitions requests the transitions endpoint with no query, so Jira leaves out the fields of each screen. performTransition takes only a transition ID and builds the request body from it. A screen field is never seen, and a required one such as resolution makes the POST fail. I'm adding expand=transitions.fields to the fetch and a performTransition overload that takes a whole JiraTransitionRequest. The ID-only overload stays for callers that need nothing more, and it now forwards with empty fields and update. I'm also adding two user lookups. searchAssignableUsers hits user/assignable/search with issueKey and username. searchUsers hits the user picker with a query. Both reuse fetch and unwrap JiraUsersResponse. The header comment no longer says "five" operations, since that count is now wrong.

The fake server needs transition screens, Jira-style 400 validation and user search endpoints. Tests should pin the query encoding, using search text with an apostrophe, ampersand, plus sign and space. They should also pin decoding of the screens: field order, the editor kind for each field, and a strict failure on bad metadata.